Today the df probe only accepts something that resolves to a mount source, such as a disk device or name. Pointing it at a mount point like "/" or "/var" fails: it never starts, and no figures are reported. Users often know where a file system is mounted rather than which device backs it, and tmpfs or nullfs mounts have no useful device name at all. df should also accept a mount point, compared whole, and report whatever is mounted there. Arguments that already resolve to a mount source must keep behaving exactly as before.

At start, df_start walks the diskname candidates derived from the argument. It keeps the first one that find locates among the mounts' sources and copies it into mount_source. Later, df_pack looks the file system up again by that source. If no candidate matches, the stream never starts. So "/" fails, because it equals no f_mntfromname, even though a file system is plainly mounted on it. I want a second, fallback lookup by f_mntonname, used only when no source matches. That way a nullfs source like "/var", or a device path, still wins over whatever happens to be mounted on that path.

I considered two approaches for the mount-point case. One is to resolve the point to a source once and store that source, which reuses all the existing code. But then a remount on the same point would go on reporting the old source. The other is to keep a flag in df_probe_state and look the point up afresh at every tick against the argument itself. I prefer the second, since the stream should describe whatever is mounted there now. That means adding an on_mount_point byte to the state struct, resetting it in df_start, and having df_pack choose between find_mounted_on and find through a small helper. mount_source stays empty for mount-point streams, so its comment needs updating.

Edge cases: the comparison is exact, so "/var/" does not match "/var" and should warn at each tick like any missing file system. When two file systems are stacked on one point, the first in list order wins, matching how find picks the first source. A test should pin down the choice between sources and points across several mount tables: that a source path beats a mount point, that the first of stacked mounts wins, that a trailing slash matches nothing, and the value of mount_source. A host test on "/" checked against the real df would confirm the figures end to end.